Every test that logs in through the shared login helper waits up to five seconds for the function buttons' 1.2‑second fade-in to finish. That is so even when the test never looks at those buttons again, and it makes the whole suite slower than it needs to be. The wait should happen only in tests that check the buttons' visibility, enabled state or style, or that click them the way a user would. All other tests should go on as soon as the login has gone through.

Today `dengLu` clicks the login button. With `dengDai` set, it checks `yiDengLu == 1` and then polls, for up to 5000 ms, until `qpb_JieYueJiLu` is enabled and `dengLuHouBuShu` has passed 1200. The login itself is done once the click returns; on a server the window waits inside the click. Only the cosmetic fade-in keeps running afterwards. I'm splitting that second part into its own helper, `dengDaiJianXian`, which keeps the same condition and timeout. `dengLu` keeps only an immediate check that `qpb_JieYueJiLu` is already enabled. I'm not making it a new flag on `dengLu`, because call sites already pass `dengDai`, and a second boolean would be unclear at those call sites. A named call states the intent at the exact spot where a test starts caring about the buttons.

Then I go through the callers. Any test that inspects the function buttons after login needs the wait, since each fade-in step sets their state anew and an early check could race it. Here that means `loginAdminSetsState` (before the visible/enabled loop), `switchingFunctions`, `hideAndShowBar`, and the second login in `resetKeepsOrClearsBooks`. Elsewhere it covers `fifthFunctionButton` in the loan-records tests and `pictureButtonsTakeNoFocus`, which clicks the buttons as a user would. The header comments for both helpers need rewriting to say what each one guarantees. The remaining login-only tests probably need no change. Still, each needs a look for any button assertion that now runs too early.